In worn print the reader keeps words like "ofliee", "earelul", "arehivc" and "wilh" where the page plainly says "office", "careful", "archive" and "with". A worn 'c' reads as 'e' and the reverse, and a worn 'f', 't' or 'l' reads as another of the three. The classifier offers no alternative for these glyphs, so none of the existing word mending catches them. In worn regions only, such a word should take the intended lexicon word when the choice is unambiguous. Known words, capitals, ambiguous cases and regions that are not worn must stay as they are.

Today MendWordsOfLines runs a chain for each word: RereadLetterForWord, then MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord and TakeCommonWornWord, and finally TakeCommonAlternative when nothing earlier changed the word. All of these work from glyph rereads, classifier alternatives or known word shapes. In "ofliee" the worn 'c' lies nearer the 'e' prototypes than the 'c' ones, because the ball of the c is taken for the bar of the e. No distance threshold would let the true letter through, and no alternative is offered at all. The lexicon is the only signal left.

So I add a step that does not reread the glyph. It swaps letters along a fixed table of worn twins: c↔e, f→t/l, t→f/l, l→f/t. I put it after TakeCommonWornWord and before TakeCommonAlternative, and guard it with `worn` so a clean region never reaches it. A lexicon lookup is also a cheap guard against guessing on clean text. MendBrokenRun has a similar shape, but it relies on the reread being close, which fails here, so I keep the new step separate.

The step uses the word core from WordCore and goes ahead only when every core letter is small, which rules out capitals. The core also has to be between kMinTwinLetters and kMaxLexiconLetters long, with kMinTwinLetters set to 4 because three-letter words hit rare lexicon words by chance too often. At least one letter must have a twin, and no more than kMaxDoubtfulLetters may have one. The word as read must not already be found by LexiconLookupWithStem.

I try every single change first and count how many produce a lexicon word. If exactly one does, I take it. If more than one does, I return 0 and leave the word alone. If none does, I move on to pairs of changes. kMaxTwinChanges is 2, because beyond that the search finds words that were never printed. Counting within each level, rather than taking the first hit, is what keeps "liles" unchanged: both "files" and "tiles" fit. Only the glyphs whose letter actually changes are rewritten, through SetOnly.

One subtlety is how trial strings are built. In the nested loop, position b has to be reset after its twins are tried, and position a has to be reset after its twins are tried, so that leftover letters never end up in a later trial. In the single-change pass the b loop never runs, so each trial changes only position a. For the lookup I use plain LexiconLookup with the word length rather than the stem variant, so a candidate must match a lexicon word exactly. That is probably right, but it is worth a check. The comment on MendWordsOfLines in the header needs to mention the new step and that it applies only in worn regions.

The test should run each word in both a worn and a clean region and check the following. "ofliee", "earelul" and "arehivc" become their two-change words, and "wilh" becomes "with" with one change. "tiles" is already a word and stays. "liles" is ambiguous and stays. "Ofliee" stays because of its capital. Every clean-region case stays as read. The words are mended with NearOnly(""), so no rereader offers an alternative and the lexicon alone decides the outcome.